The C++ sources are not formatted consistently. Short one-line function bodies are sometimes split over three lines. Over-long statements and single-line `if`/`for` bodies are laid out differently from file to file. The code should match the project's formatter output so that later diffs show only real changes.

In this file, `WorkerPool::~WorkerPool`, which only calls `Shutdown()`, and `WorkerPool::task_runner()`, which only returns a new `PoolTaskRunner`, each spread their single-statement body over three lines. The formatter's rules allow short function bodies on one line when they fit the column limit. Both of these fit, so the formatter would collapse them. The same pattern appears in the message loop accessors and the `VantorThreadImpl` static getters. Other files fail the opposite way: lines run past the limit, or single-statement `if`/`for` bodies sit on the same line as the condition when they should go on the next one.

I will rewrite this file to exactly what the formatter produces and not edit it by hand, so the result stays stable when the tool runs again. Nothing changes in behaviour. `Shutdown()` still runs in the destructor, and `task_runner()` still returns a fresh shared runner each time. No new test is needed. A clean build and the existing pool and loop tests passing are the check, along with the formatter reporting no further diffs.